The sample-opening test should check one thing: that opening a sample through Open and from the command line gives the same molecule. Today it treats "a molecule was added" and "the molecule has atoms" as the same fact. It also counts the "no atoms" message, which the molecule-opening tests already cover. That makes it brittle and duplicative for inputs that take their geometry from a checkpoint. What is wanted is a check that both routes add the same number of molecules and the same atoms, that anything with atoms is drawn, and that required atoms are present.

Today `Check` sets `opened` from whether `FormGL->MolGLs` is non-empty. When it is, the check asserts there is exactly one molecule and that it has atoms. After `OpenThroughDialog` it expects either 2 or 0 molecules, and exactly one Message dialog when nothing opened. The command-line result therefore has to be "one molecule with atoms" or "nothing", and the test also repeats the no-atoms message check. That message check is being gathered into the molecule-opening tests, where the message text itself is asserted for the output and TINKER cases. Keeping a looser copy here adds nothing.

I'll keep the molecule count and the atom count apart. `opened` becomes the size of `MolGLs`, with `ASSERT_LE(opened, 1u)`, and `atoms` is the first molecule's atom count, or 0 when there is none. `mustHaveAtoms` then requires `atoms > 0`, and rendering is checked only when there are atoms. After the dialog, the list must hold `2 * opened` molecules, so the dialog route has to add exactly what the command line added. The atom comparison, the selection check on `SelectedMolGL` and the render check run only when atoms exist, and the second molecule is compared to the saved `atoms` value. The comment loses "and Open says so", because the message is no longer asserted here. The GL skip and the `PrepareView` assertion stay.

One edge case matters: a command-line open that yields a molecule with zero atoms. The old code failed that on `EXPECT_GT`. Now it fails only when `mustHaveAtoms` is set; otherwise the test just demands the same count from the dialog route. The test should pin down that count parity, the atom parity, and drawing whenever there are atoms.